The BridgeRunner sources no longer match the project's formatting style. Long constructor calls in listen() overflow or wrap oddly, includes are out of order, and trailing comments do not line up. The code should be brought back in line with the formatter so it reads cleanly and later diffs stay free of layout noise.

In BridgeRunner::listen, the ShareServer construction sits on one long line. The ModbusServer call wraps with its arguments aligned under the opening parenthesis, far to the right. Neither matches what the project's formatter produces. The nearby header and the LineService header have the same kind of drift. The share includes sit among the bridge ones instead of in alphabetical order. In the LineService header, functional comes before deque. Trailing comments on members such as list_, mqtt_, share_ and the LineRequest and LineService fields are no longer aligned.

I want a layout-only pass, not a refactor. I will break each constructor call right after the opening parenthesis and indent its arguments by four spaces. I will sort the includes and realign the comments. The arguments, their order and the lambdas stay exactly as they are, and so does the member declaration order, which matters because list_ has to outlive link_. There is nothing new to test. A build plus the existing tests should show that behaviour is unchanged, and ideally a formatter check passes cleanly.